The fast solid-fill path in TDeviceContext::Rectangle writes straight into bitmap rows with no bounds check. If the clipped box ever lands outside the target, the fill silently writes out of bounds. Debug builds should stop loudly at that point instead of corrupting memory.

Rectangle has a fast path that converts the brush colour to a representable pixel. It returns early when the clipped span is empty (rows.Left >= rows.Right). Otherwise it calls std::fill on each row from rows.Top to rows.Bottom, over the columns rows.Left to rows.Right, through target_->Row(y). That loop trusts `rows` to already be clipped to the bitmap. Nothing checks that here, so a clip rectangle larger than the target, or a bad intersection upstream, would write past a row or past the last row. The clipping code itself still needs a look, but this spot is where a mistake would turn into memory damage.

I'll add a HALVORN_ASSERT after the empty-span return and before the loop. It checks that Left and Top are non-negative, Right is at most target_->Width(), and Bottom is at most target_->Height(). Right and Bottom are exclusive, so equality is allowed. I'm asserting rather than clamping because clamping would hide a clipping bug. I'll include the header that provides HALVORN_ASSERT. A test should fill a rectangle under a clip that covers the whole bitmap, to confirm the edges pass, and a debug test should confirm the assertion fires when the clip goes past the bitmap.